The fuzz case decoder still draws "extreme" loss tangents of 1 and 10 for the substrate, 1 for the solder mask, and metal conductivities of 1e-3, 1 and 1e12 S/m. These values sit at or beyond what the input layer now accepts, so the cases that should probe the solver at its edges are probably turned away at entry and never reach it. The extreme picks should sit on the accepted bounds, plus a moderate in-range value, so that fuzzing exercises the solver at the real limits of valid input.

In `decode`, each parameter comes from `pick(bytes.next(), common, extreme)`, which chooses between typical values and a short list of stress values. Substrate `lossTangent` uses the extremes {1.0, 10.0}. The mask's `lossTangent` uses {1.0}. `conductivitySPerM`, which is only drawn when `t` is nonzero, uses {1.0, 1e-3, 1e12}. Those numbers were chosen as "big" or "tiny" by hand. The entry layer now has stated bounds, `veltramond::entry::largestLossTangent`, `smallestConductivitySPerM` and `largestConductivitySPerM`. Any extreme outside them probably ends in a refusal rather than a solve, which wastes fuzz effort and hides what happens at the real edge.

I don't want to clamp the values after the pick, because that would change the byte-to-case mapping unpredictably. Dropping the extremes entirely would lose coverage. Instead I'll point the extreme lists at the entry constants, so the two stay in step if a limit moves. I'll also keep a second in-range stress value, 0.5 for substrate loss tangent and 1e3 S/m for conductivity, so a lossy-but-valid regime is still reached. The mask keeps a single extreme, now the largest accepted loss tangent. I need to check that 0.5 really is within the largest loss tangent, and that 1e3 lies between the conductivity bounds. The zero-thickness path still forces conductivity to 0.0, so it stays untouched.

The solver tests already record one issue at valid extremes. A very wide strip over an air substrate under a thin mask gave an effective Er just below 1. The solver side now holds C at or above C_air and derives impedance from both, and a unit test pins effectiveEr ≥ 1 for that geometry. For the decoder itself, what matters is that every extreme it emits passes entry validation. A fuzz or unit check that decoded cases are never refused for loss tangent or conductivity would lock that in.